While a batch clean runs, the clean list tears down and rebuilds every card and every row view each time a row is cleaned. That happens even when the cleaned row only moves to a new place within its own group. The result is flicker and lost row state: an open disclosure, a scroll position, or a hovered control resets mid-batch. Wanted: when the only change is the order of shown rows inside a group, the existing cards and row views should stay put and just be put in the new order. And when cards do have to be rebuilt, rows that still exist should keep their views.

Today `CleanList::refresh` arranges the rows into groups and builds a single `structure` string. It holds each group's name, its shown ids in order, the small ids after a bar, and then the expanded fold keys. Any difference from `structure_` calls `rebuild`. That clears the layout and `views_`, then makes every `CategoryRowView` fresh through `makeRow`. During a batch, cleaning a row changes its size, and that usually reorders the group. The order is part of `structure`, so every step of the batch throws away all the cards. That is the cause of the churn.

My fix is to keep a second string, `cards`, next to `structure`. It is built the same way, except that each group's shown ids are sorted before they are added. The small ids and fold keys stay in their arranged order, as before. If `structure` changed but `cards` equals the stored `cards_`, only the order inside some groups moved. In that case I try a new `reorder`. If it returns false, or the cards really differ, I fall back to `rebuild`. `cards_` is updated either way, so the next comparison is against the current state.

For `reorder` to work, each heading needs its rows column. `Heading` gets a `rows` layout pointer, and `headings_.push_back` moves to just after that column is created. `reorder` first checks that every shown id has a view through `rowView`, and returns false otherwise, which makes the caller rebuild. For each heading whose group's `shown` differs, it removes those row widgets and inserts them again at even positions (0, 2, 4, …). The dividers are left where they are: the rows were laid out as row, divider, row, and the fold comes after them. So once the rows are taken out, the dividers and the fold keep their relative order, and the rows go back between them. It then stores the new arranged data in the heading, so that `updateHeading` sees the current members. This only holds if the number of shown rows per group is unchanged. The sorted-id comparison guarantees that, because the same set means the same count.

For the cases that still rebuild, I avoid recreating views that survive. Before clearing, `rebuild` reparents every view in `views_` to the list itself and hides it, so that `Layouts::clear` does not delete it with its card. It then moves the views into a `spare_` map. `makeRow` checks `spare_` first. If the id is there, it takes that view, refreshes it with `setInputs(inputsFor(row))`, and records it in `views_`. Once the new cards exist, the kept views are shown again, and leftover spares get `deleteLater`, because their rows are gone. I need to confirm that `Layouts::clear` deletes child widgets and does not only detach them. I also need to check that nothing held in a view's actions refers to a card that gets destroyed. The actions capture only `this` and the id, so reuse should be fine.

The header declares `reorder`, `cards_`, `spare_` and the new `Heading::rows`. I also tidy the wrapping of three `present` calls while I'm there.

Tests should pin down a few things. A batch step that only swaps two shown rows in one group keeps the same `CategoryRowView` pointers and leaves dividers alternating with rows. A change in group membership or in small rows still rebuilds, and reused views carry the updated inputs. Views of removed rows get deleted. Toggling a fold also goes through the rebuild path, because the expanded keys are part of `cards`.